Text that comes from outside the popover is laid out with no limit on its size. This includes a refused device's name on the transfer line, a paired device's name in its row, and a hook alert's summary. A device can send a name of up to 64 KB, full of line breaks or one endless word. That can stretch the popover and push the pair, revoke, quit and other controls out of view, and tooltips can grow just as large. Each of these lines should have a fixed maximum height whatever it is sent, so the controls always stay reachable.

Today only the alert line is capped. `elidedToLines` wraps it to `lastAlertMaxLines` (two) and turns embedded CR, LF and similar breaks into spaces. The transfer label and the device-name labels take outside text as it arrives. `verbatimToolTip` HTML-escapes the whole string into a pre-wrap paragraph, with no cut on length or line count. A name of 30,000 newlines therefore gives a label 30,000 lines tall. A 63,000-character word with no break points gives a label far wider than the popover. Either one grows the popover's size hint, and the buttons below end up outside its rect.

In the widget file I plan to give each outside line its own bound: two lines for the transfer line and one for a device name. I'll also cut every outside string to a fixed number of UTF-16 units before layout, so wrapping a 64 KB string never costs much. Tooltips get cut to a fixed length and a maximum line count, with an ellipsis where anything was dropped. A cut must never split a surrogate pair. Every Unicode line break (VT, FF, NEL, LS, PS) and every other control character should become a space, with CR LF counted as a single break. Tooltips keep their breaks as LF so they stay readable. I prefer one shared cleaning step over patching each label, because the alert path already shows the pattern, and each new outside line would otherwise need its own fix. Word-wrap alone wouldn't help, since it can't break one long word and doesn't stop a stack of newlines. A device row also needs fixed spacing before its Revoke button so the name can't squeeze the button.

In this test file the existing verbatim test compares `transferLabel`'s shown text with the full "Blocked unauthorized connection from …" string. Once that line wraps to two lines joined by a line break, the comparison fails, even though no characters were lost. I'll map newlines back to spaces before comparing. That should hold as long as the wrap happens at a space, which is probably true for that name. The check that every label uses plain text stays as it is.

The new test needs to cover all three paths with hostile input: 30,000 newlines, 63,000 'W's, and, for the alert, both joined together. First, a refused name just long enough to wrap sets a reference size for two lines. Feeding each hostile name must then leave the settled `sizeHint` at exactly that size. The label must have at most two lines and be no taller than two line spacings plus a small margin. The tooltip must have at most twelve lines and fewer than 2000 characters. For device rows, I'll revoke everything and pair just the one device each time, waiting until its session ends so the rows are rebuilt for the last time. The name must be a single line no wider than its label, and the size must match that of an ordinary name.

I'll compare `sizeHint` after processing events, not the window size, because the real window size can lag depending on the platform. For the alert I can also check that the width equals `popoverWidth`, and that the height stays within two line spacings and some slack of the two-line transfer size.

Each case also has to prove that the controls remain visible and inside the popover. These are `pairButton`, `copyHookButton`, `testAlertButton`, `enableAccessibilityButton`, `launchAtLoginSwitch`, `refreshAddressesButton`, `quitButton`, any `revokeButton`, and any `keepAwakeSegment`. A helper that returns the name of the first control out of view gives a readable failure message.